There is no tested path for loading the known points from a file. The "导入已知点…" command should ask for a file, offering the known-point filter "已知点 (*.dat *.csv)" first. From that file it should fill the known-point coordinate boxes. It should then confirm with an information box, for example "已从“控制点.dat”填入已知点的坐标：D21、D22。", so the user knows which file was read and which points were filled. Typing these coordinates by hand invites mistakes, and an import that gives no feedback leaves the user unsure whether anything happened.

The command tests already drive the window through modal hooks. WhenModal catches the "openFileDialog" and WhenMessageBox catches message boxes, and then the test clicks a control. The export test already works this way, so the import command should be covered the same way. The fixture is closed.txt with D21 and D22 as known points. For the data I want a small comma-separated .dat file. Its fields are name, an empty field, Y, X and then 0, and the lines end in CRLF, which is how such files usually come from instruments. The file name is Chinese, so the dialog path and the message both have to carry non-ASCII text correctly.

The test should pin down several things. The first name filter is "已知点 (*.dat *.csv)". The message text is exact, with the file name in Chinese quotes and the point names joined by "、" in sorted order: D21 before D22, even though the file lists D22 first. The box icon is Information and not Warning. The values land in the right boxes, and I check the axes on purpose: the fourth field goes into the X box (kInitX1 gets "3381252.418") and the first numeric field goes into the Y box (kInitY2 gets "501484.203"). That mapping needs a look against how the import code reads the columns. The test also checks that the numbers are kept as written and not reformatted.

I drive the file dialog by setting the "fileNameEdit" line edit and accepting. This avoids depending on the folder the dialog starts in. The test file needs QFileDialog included. The command itself, its control ID kImportKnown, and the parser probably need changes elsewhere, and I still need to check them.